Host call texts on a page, such as "Zeigen(a, b)", are parsed with trimming that strips all white space, so tabs, non-breaking spaces and other Unicode spaces disappear from call names and arguments. Everywhere else in page texts, only plain blanks are trimmed. Call parsing should follow the same rule: take off leading and trailing blanks only, and keep any other white space.

In parseHostCall, three places cut text with QString::trimmed(): the name taken when a blank or opening parenthesis ends it, each argument taken at a comma or closing parenthesis outside quotes (before withoutEnclosingQuotes), and the leftover rest at the end. trimmed() removes every character that QChar counts as white space from both ends. That includes tabs and U+00A0, so "Zeigen\t(a)" loses its tab and an argument like "\u00a0a\t" comes back as plain "a". That does not match how the rest of page text handling trims. A flag on trimmed() cannot narrow it to blanks.

I'll add a small helper in the anonymous namespace. It walks inward from both ends while the character is u' ' and returns the middle with mid(). All three call sites will use it, so the name, the arguments and the rest behave alike. A string of only blanks still comes out empty, and the existing isEmpty checks still drop it. Quotes are still stripped only after trimming, so a tab outside the quotes now keeps them from being stripped. The table-driven test should add cases where a tab or a non-breaking space sits next to a name and next to arguments, and those characters must survive while plain blanks are removed.